When files are imported into a document's archive and one of them cannot be read, or the database refuses its row, the whole batch stops at that file. The remaining files should still be stored. The failures should be reported together at the end, naming each file that failed, so the user knows what went in and what did not.

Today KelImportFiles calls importOne for each path, and the first EKelError ends the loop. Every file after the bad one is skipped, and the caller learns nothing about which keys were stored before the throw. importOne already stores each file and its content in one transaction, so a failed file leaves nothing behind. I can catch per file, collect the messages, and keep going. Once the loop ends, I throw a subclass of EKelError that carries the joined messages and the stored keys. Making it a subclass means callers that only catch EKelError still work. Progress must count attempted files, not stored keys, or the bar stalls. Stopping through progress still breaks the loop, but the failures collected up to that point are still thrown.

AddPicture in the docs screen has to refresh VyQFolders before it rethrows, so the rows that did get stored show up. The test should mix a good file, a missing file, a row refused by a trigger, and another good file. It should check that both messages appear, that Stored has two keys, and that no row is left for the refused file.